The catalog reader child process runs with no bounds of its own. A damaged file that makes libmdb allocate without end can grow the reader's memory until the wall-clock time limit finally cuts it off, and nothing records how a reader failed. The reader should run with a 2 GiB address-space limit and a CPU-time limit (120 s soft, 125 s hard), so that a runaway file fails within seconds. The process should also keep counts of failed readers by kind (crashed, timed out, other) for the records of the damaged-file runs.

Today `CatalogReader::readAnswer` handles every failure the same way. It sets `failed_`, kills the process and waits for it. `start` and `design` just return nothing when the answer does not decode, and they leave the process running. The only limit on a reader is the wall-clock `timeLimit` in the settings. A file that claims tens of millions of indexes makes libmdb allocate record after record, so the reader can use a lot of memory before that timer fires. If someone raises the timer, the reader gets even longer.

The timer cannot do both jobs. It exists to catch a reader that stops answering, and a runaway allocation is a different problem. A bound on address space stops it where the damage happens. I want 2 GiB of address space, plus a CPU-time limit of 120 seconds soft and 125 hard as a backstop. These limits have to be applied to the child itself before it runs libmdb, and I still need to pick the spot where the reader is launched and set them there. When an allocation fails under the bound, the reader probably dies on a signal rather than exiting cleanly. The test pins that down by expecting one crash.

For the counting I am adding a private `fail(Fault)` that ends the reader for good and records the kind of failure. It takes `Ended`, `TimedOut` or `BadAnswer`. In `readAnswer`, a process still running when the wait gives up counts as timed out, and otherwise it counts as ended. An ended reader with `CrashExit` counts as crashed, and everything else goes to failed. That includes a clean non-zero exit and an answer that `DecodeCatalogAnswer` or `DecodeTableAnswer` rejects. Calling `fail` on bad answers also fixes a loose end: a reader that printed garbage and then kept sleeping used to stay alive. `fail` kills the process only if it is not already `NotRunning`. The counts live in a static `Statistics` next to `settings()`, because the records are kept per process.

There are edge cases in the classification. "Answers half a line then hangs" has to count as timed out, because `canReadLine` never becomes true while the process is still running. "Answers garbage" returns a full line that fails to decode, so it counts as failed and not as timed out. A reader that cannot be executed is expected to count nothing at all, so the test asserts zero on every counter for that case.

Both test files need to find the reader's child process, so I am moving the /proc scan that `RunningReaders` does today into a shared `ChildProcesses` helper. It returns the PIDs of children with a given name, and `RunningReaders` becomes a thin wrapper around it. The new bounds test uses the helper to read `/proc/<pid>/limits` for the reader behind an open connection. It checks the address-space line and the CPU-time line after collapsing whitespace.

The runaway test patches the fixture's table definition so that it points at itself and claims 20,000,000 indexes, which is far beyond 2 GiB of index records. It raises `timeLimit` to 120 seconds so the wall clock cannot be what stops the reader. It then requires a `Failure` in under 60 seconds and exactly one more crash. The test restores `timeLimit` before it checks the time and the crash count, so a failing check of either does not leak the setting into later tests. In `misbehavingReader`, each row except "not executable" states which counter should rise by one, and the test checks that the other two stay flat.